The middle-level vocational section's start screen has no helicopter intro. AbreInicio ignores its intro argument and shows the three buttons (by title, by place, exit) at once, and the pilot speech balloon can never be cleared. I want the helicopter to fly the buttons in when the screen opens, and to stop cleanly once the user picks an option. Returning from the questionnaire should also trigger it.

Right now AbreInicio clears enlace::HeliIntro, casts away the intro flag and calls MuestraInicio(true), so the buttons just appear. QuitaGlobo is an empty body. The comment there already says the intro should bring the buttons in. I am putting that behaviour in its own medio::IntroHeli object instead of adding timers and animation state to TForm3. The form gets it as a unique_ptr, built in the constructor with the three buttons and a lazy getter for form0's ImageList1. The getter returns null if form0 is absent, so the object must cope with no images. AbreInicio becomes Intro->Abrir(intro, false), and QuitaGlobo hides the pilot balloon through GloboPiloto(..., false). When AlEntrar comes back from the GM questionnaire, it calls Abrir(entrada.heli, true) before AbreCuestionario; I take the second argument to mean the questionnaire is showing.

Edge case: a user clicks a button mid-flight. botTit2Click, botLug2Click and botSalirClick must call Intro->Parar() first, so the animation cannot bring buttons back after MuestraInicio(false). A test should check that Abrir(false, …) shows the buttons at once, and that Parar during a flight leaves them hidden.